The marker values for opening stock lots belong to the opening-stock master today. These are the "N/A" invoice number on fresh and F.O.C lots and SRN No. 0 on site-returned lots. The gate pass kinds for fresh and F.O.C issues need that invoice marker, so they pull in the whole opening-stock master header just to read one constant. These values describe how rows are laid out in the stock tables, not anything about the master screen. They should live with the rest of the database layout, so that issue code and tests can use them without depending on the masters module. Behaviour must not change.

Right now the opening-stock header declares kOpeningInvoice ("N/A") and kOpeningSrnNo (0) beside OpeningEntry and checkOpening. The opening-stock source uses them in four places. pricedLot and srnLot look up an existing opening lot by invoice_no or srnno. savePriced and saveSrn write them into the invoice_no and srnno columns. The fresh and F.O.C gate pass kinds set openingRef to masters::kOpeningInvoice, so issue code includes masters/opening_stock.h. The messages test also pins masters::kOpeningInvoice to "N/A". That dependency points the wrong way. The markers are facts about the stock tables (stock_fresh, stock_foc, stock_srn, srn_stock_faulty), and any reader of those tables has to know them.

I'll move both constants into data/schema.h, into the schema namespace next to Index and version(), with a comment naming the tables each one marks. I'm leaving them out of a new small header: schema.h is already where the layout is described, and it is a natural dependency for both masters and issues. I'm also removing them from the masters header outright rather than keeping aliases, so no caller keeps the old coupling by accident. The values keep their types and contents, a QString "N/A" and an int 0, so stored data and lookups behave exactly as before.

Once that is done, the opening-stock source needs to include data/schema.h and qualify the four uses as schema::. The two gate pass kind files can replace their masters include with data/schema.h. The messages test should pin schema::kOpeningInvoice to "N/A". It's worth grepping for any other masters::kOpening… use, probably in the S.R.N. issue or receipt code. The existing pin on "N/A" is the test that matters. Any tests that save and reload an opening lot should keep passing unchanged, which shows the match on invoice_no and srnno still works.